Two test files each define their own copy of the icon lookup that never returns, together with its call counter. One is in the log-exit test, the other in the log-page tests. The copies are the same except for the counter's name. Tests that fake a reader stuck in an unreachable shell call should share one definition, so the behaviour and the counter cannot drift apart between suites.

Right now the exit test has its own anonymous-namespace `StuckLookup`, which bumps `g_stuck` and then sleeps forever. The log-page tests have an identical function that bumps `g_stuckLookups`. The exit test resets its counter, installs the lookup through `CLogReadThread::SetIconLookup`, and then polls up to 200 times at 50 ms until the counter is non-zero. That tells it the reader is really stuck before it asks to exit. I am moving the function and counter, with the comment explaining them, into the shared test header next to `RunSim`. There they become `inline` so each translation unit can include them without duplicate-symbol trouble. The header then needs `<atomic>`.

I keep the name `g_stuckLookups` rather than `g_stuck` because it says what is being counted. It is also what the log-page `StuckIcons` helper already resets. In this file I drop the local copy and rename the reset and the polling loop to use the shared counter. The test's logic stays the same. The exit test still has to see at least one stuck lookup before it sets `g_clrRun` and times the exit.

One edge case needs care. Both suites now share a single counter, so each test must keep resetting it before it installs the lookup. Both already do.